Many test fixtures each carry their own copy of "add a member node to an owner and link it as an item". The copies differ only in which fields they set. We want one shared test helper used everywhere, so the copies stop drifting and new tests don't have to write it again.

In the selection-commands test, `member` calls `form->Graph->AddNode(owner, type)`. It then sets Name, X and Y, sets Value to "1", links the node with `AddLine(-2, owner, n, model::alHaveItem)` and returns it. The hierarchy, value-window, gesture, subcircuit-file and fixture-base tests repeat the same steps. They vary only in whether they set coordinates, whether they set Value, and what the default owner is. I want one function in a shared support header that takes the graph, owner, type, name, optional x/y and optional value. Each fixture's `member` then becomes a one-line forward.

I am keeping the per-fixture wrappers instead of replacing every call site. That keeps the change small, and fixtures that default a null owner to MainNode or root keep working that way. For this file, the shared helper has to produce exactly the old result: x, y and Value "1" set, and the node appended to the owner's links as alHaveItem. It also needs defaults (0, 0, empty value) that match the fixtures that set no coordinates or value. These tests use vemu::testing::AddMember from inside another namespace, so the full name is needed where a plain `testing` could be ambiguous. The existing assertions on link order and values are what confirm nothing changed.